The bench_live_tools benchmark reads its command line by hand. Every argument that is not `--no-tools` is taken as the number of seconds. A typo or an unknown option therefore becomes a seconds value instead of an error, and there is no `--help`. The benchmarks should all accept their options the same way. That means real help text, rejection of unknown options, and seconds still accepted as a bare positional number.

Today `main` loops over argv. It treats `--no-tools` as a switch and passes everything else through `std::atof`, clamped with `std::max(2.0, …)`. So `--no-tool`, or any mistyped option, quietly sets the stretch to 2 seconds, and nothing describes the usage. The sibling benchmarks (status chart, histogram, analysis views, display live, foxglove bridge) are moving to a shared `bench_options::read` built on boost program_options. I'll follow them so all the benches behave alike, rather than patching this hand-rolled loop.

I'll declare an options_description with a usage line, `help`, `seconds` as a value, and `no-tools` as a bool_switch. `seconds` is the positional option, which keeps `bench_live_tools 30` working. If `read` returns 0 or more, I return that code, for `--help` or an error. Afterwards I still apply the floor of 2 to whatever `seconds` holds, because program_options does no clamping. `bool_switch` needs a variable that defaults to false, so I'll keep `no_tools` and derive `tools = !no_tools`. To test, I'd check that `--help` prints and exits, that an unknown option fails, that `1` gives 2 seconds, and that `--no-tools` together with a positional number still works.